The batch window has gained panels for stamping (page numbers, Bates numbers, text or picture watermarks), for turning pictures into PDF, and for turning PDF pages into images. Only the compression panel has a test that checks what it sends to the worker, so a renamed field or a wrong default in the new panels could slip through unnoticed. I want tests that show each new panel writes the settings the worker expects, with sensible defaults for the options left untouched, and that the file list accepts pictures only for pictures to PDF and PDFs for the others.

The test class already has compressPanelBuildsTheRequest, which checks compression members against its panel, and settingsReachTheOutput, which goes as far as the output. Nothing similar covers the stamp, images2pdf and pdf2images panels. These panels are where the user's choices become request members such as numberFormat, batesPrefix, watermarkText, oneFile, fitA4, imageGrey, imageDpi and pages. If a key is misspelled or a default is wrong, the worker gets a request it reads wrongly. The worker's own tests would not notice, because they build their requests by hand.

Writing one test per operation would repeat most of its body, so I am making a single data-driven test. Each row gives the operation, a list of fields to set, and the subset of request members expected. A field is written as "name=value", or as just "name" for a check box that should be ticked. I look up each widget by object name under w.currentPanel() and write the value through the widget's metaObject userProperty. This lets one loop handle line edits, check boxes and spin boxes without special cases. It depends on each widget's object name matching the field name, so I still need to check that the panels name their widgets that way. A spin box given the string "4" has to accept it through the property write, and I wrap that write in QVERIFY so a failed conversion shows up as a failure. Before building the request I verify that the panel reports no problem(). Then I serialize with batch::toJson(w.buildRequest({0})) and compare only the expected keys, because the full request holds many unrelated members.

The rows also cover defaults. When page numbers are ticked with no format typed, numberFormat should be the suggested Chinese format. When the text watermark is ticked with nothing typed, watermarkText should be "内部资料", which I take to be the placeholder. In both cases the user accepted what the field showed. When a feature is not enabled, its member must say so: an empty numberFormat or watermarkText, a batesDigits of 0, recognize false. For pictures to PDF, oneFile carries the chosen file name, not a boolean.

The second thing to pin down is input filtering. In each row I save a small white PNG next to a PDF and add both. The list should keep exactly one item: the .png for images2pdf and the .pdf otherwise. This catches a panel switch that forgets to change the accepted file types.

On the worker side, placing a picture watermark behind the page content is probably tested separately. That test renders the page and checks that the seal's colour shows at the centre while the text stays extractable, so this GUI test only needs to prove that the panels fill in the request correctly. The new test slots go into the private slots list next to compressPanelBuildsTheRequest.